Zentora Suite gives no help from inside the program. Pressing F1 does nothing, and there is no way to read the user guide in the window. The About box also says nothing about the licence. What we want is this: F1, and the matching entry under the Help menu, should open the user guide in the language the interface is set to, with its pictures. The guide should open beside the main window, not block it. The About box should say that the program is free software under the GNU GPL version 3 or later. Users need both of these things to find their way round the program and to know their rights.

The Qt application tests cover the About box by catching it as a modal dialog. That test reads the version label, saves a screenshot and accepts. For the licence, the box is gaining a label named "LabelLicence" that holds a bilingual text. So the test should read that label too and check that the French text contains "GNU GPL version 3 ou ultérieure". It should print the label text when the check fails, so a wording mismatch is plain to see. The box opens in French in that test, so checking the French wording is right.

For the guide, the frame gets a new Action::Guide bound to F1 and handled in CommandeCadre. It looks up the page with CheminGuide next to the executable for the current language. If the page is found, it opens a FenetreGuide parented to the main window. If not, it shows an information message naming the folder. I want an end-to-end test that drives this through the real key, not through the action, because the shortcut binding is part of what users rely on.

The test loops over French and English. For each one it switches the language with ItemLangue, presses F1 on the main window, and waits for a visible FenetreGuide child. The key only reaches the shortcut if the main window is active, and after a guide closes it may not be. So on each pass I activate the window again and wait with qWaitForWindowActive before sending the key. The guide must not be modal, which pins down "beside the window rather than in front of it." I check documentTitle against each language's title. That proves the right page was picked, not just some page.

Pictures are the fragile part, because relative image paths in a QTextBrowser resolve against the source's location. I ask the document for the resource "images/salve.png". What comes back can differ with how and when Qt loads it: a QPixmap, a QImage, or raw bytes not yet decoded. So I turn each of these into a QImage and assert it is not null, printing the type name if it fails. Otherwise the test could pass or fail depending on Qt internals, not on whether the picture is really found.

After each pass I save a screenshot for the captures folder, close the guide, and wait until no FenetreGuide child is left. That means the window has to delete itself on close, or the next pass would find the old one. At the end I assert that no message was shown, which catches the guide-missing path silently taking over. The test needs the FenetreGuide header plus QPixmap and QTextBrowser. The build also probably has to put the guide pages and their images next to the test executable so that CheminGuide finds them; that still needs a look.